When an input field's exit handler runs, the input convention decides whether the value was refused by comparing a global count of error boxes before and after the handler. This is indirect and fragile. Handlers should report their own outcome, and the global counter should go away.

Right now `Show` bumps a static `BoxCount()` on every box, whether shown or recorded, and `ErrorBoxCount()` exposes it. `InputConvention::RunExit` snapshots the count, runs the exit function, and treats any new box as a refusal. That couples leaving a field to a side channel. Any box raised during the handler counts, even one that is not a refusal. It also keeps process-wide state that tests with `SetBoxRecorder` have to live with.

The exit handlers already produce an `Outcome`, which `ReportOutcome` uses. So I'm letting `Bind` take an `ExitHandler` that returns one. `RunExit` then accepts when the outcome is `Accepted` or `Nothing`, because empty input or nothing to change is not a refusal. With that in place I can delete `BoxCount`, the increment in `Show`, and `ErrorBoxCount` along with its header declaration and comment.

Every `Bind` caller has to be converted to return an outcome, which probably means passing the result through instead of discarding it. I'll grep to make sure nothing else reads `ErrorBoxCount`. Tests should pin that a refused value blocks leaving the field, and that `Accepted` and `Nothing` both allow it.